The description of the export-sheet option in the --help output is a long three-line sentence. It crowds the options table and wraps badly beside the other short option descriptions. The option's help should be a short one-liner, and the details of what the export does should move into the program description.

Right now exportOption() gives the export-sheet option a long description. It says the option writes the setup sheet of FILE, or of the factory settings, to the PDF file OUT and exits, and that it needs no display. QCommandLineParser puts each option description in a narrow column next to the option name. A sentence that long wraps over several lines there, while the help and version options stay compact. The information is worth keeping. It just belongs in the free-form description that describeOptions() already uses, which already explains FILE and the factory settings.

So I shorten the option text to "Write the setup sheet as a PDF to OUT and exit." The option name, the OUT value name and the parsing stay the same. I add a sentence to the application description after the FILE explanation. It says that with --export-sheet the program writes the setup sheet of FILE, or of the factory settings, without a display. I re-wrap the description's lines so they stay at about the same width as the existing text. Any test or snapshot that compares the help output probably needs updating. Such a test should check that both the short option text and the new description sentence appear.